A connection's LastErrorDescription is meant to explain a record count of -1, but today it also picks up every failure raised by a recordset on that connection. A stale Update ("Row cannot be located for updating…"), a bad ordinal, or a refused Close all overwrite it. A caller that later reads it can then report an unrelated error as the reason a count could not be had. Those raised failures already reach the caller as the error's own description. LastErrorDescription should hold only the failure behind a -1 count, on the real backends and on the in-memory test backend alike.

Right now every public method of ClientRecordset (RecordCount, AddNew, Update, Field, SetField, DefinedSize, FieldCount, MoveNext, Close) runs its body through the private Guard template. Guard catches any RuntimeError, copies e.description() into errors_->lastDescription, and rethrows. The error state is shared with the connection, so any failure on any recordset replaces what LastErrorDescription returns. The in-memory MemoryRecordset imitates this for Update only. It holds an ErrorState pointer to a string and writes the description into it before rethrowing.

This conflicts with what the value is for. The interface comment already says an open that raises is not remembered because callers log the error's own description. Recordset failures that raise reach the caller the same way, so recording them as well adds nothing. It also lets them overwrite the one description that has no other way to get out: the reason behind a record count of -1. That count is probably set when the recordset is opened, along with errors_->lastDescription, and that path is outside the methods Guard wraps. After a failed Update, the connection could report "Row cannot be located" as if it explained a count.

I could narrow Guard so it records only some errors. But no method here has a failure that should be remembered. RecordCount only returns count_ once RequireOpen passes, and the -1 case is decided elsewhere. So I will drop Guard entirely and let each body run directly. Each method's error still propagates unchanged, just without the side effect. The bodies also get simpler: the "return 0" lines that existed only to give the lambda a return type go away, and the empty-changes case in Update becomes a plain return. Field now returns its Variant straight from either branch.

Some behaviour has to stay exactly as it is. When engine_->UpdateRow throws, Update still saves the error in unstored_ and leaves pending_ intact. The next Update retries with its own column, and Close rethrows *unstored_ or throws NotAllowedInContext while changes are pending. MoveNext still clears pending_ and unstored_. None of this touched errors_. Whether errors_ still has a use in this class after the change, for example on the open and count path, needs a check, but the member itself stays.

Several other places need to match. In MemoryRecordset, the try/catch around Update goes away, along with the ErrorState alias and the error_ member and constructor argument. MemoryConnection then no longer passes its state into recordsets, and that still needs checking on the connection side. The comments in the shared recordset header should say the state holds only the failure behind a -1 count. The comment on Connection::LastErrorDescription should say that failures which raise are not remembered. Two tests currently assert that a stale Update leaves "Row cannot be located…" in LastErrorDescription. Those assertions have to go, since they describe the behaviour being removed.

The tests should fix the new behaviour in place. After a stale Update throws RuntimeError, LastErrorDescription should stay as it was: empty on a connection with no failed count. This should hold for every backend under the parameterised RecordsetTest and for the memory backend. It would also be worth checking that a connection whose count came back -1 keeps that description after a later Update, Field or Close on another recordset raises. The existing checks stay as they are: a stale write still throws, nothing is stored, and Close still reports the unstored change.